When a journalled message copy fails in DeliverJournal, the code inline-builds the list of recipients that already received a copy, so the next session can retry only for the others. That logic is buried inside the failure branch and cannot be reused or tested on its own. Pull it out as a self-contained, read-only piece with the same output.

Today, in DeliverJournal's failure branch, when idsFd is valid and the message id is non-empty, the code walks m_DeliveredTo. Every key starting with the id plus a space becomes a line of "T " followed by the key bytes and a newline, and the result goes to idsFd through WriteAll. I want that string built by a const member of CMail that takes the id and returns the lines. The empty-id guard then lives inside the helper, which returns an empty string, so the caller checks only idsFd. One small difference is that an empty id now causes a WriteAll with zero bytes. That is probably harmless, but it is worth confirming that WriteAll accepts a size of zero.

Because the helper is const, it needs a const_iterator. Its declaration also has to go in the class header. A test should check three things: keys from a different id, or keys that share the id as a bare prefix without the space, are excluded; the output is one "T key\n" line per match; and an empty id gives an empty string.